Counting the three-level and deeper levels runs each pair step's walk on its own, one at a time. The AVX-512 path can run many short walks back to back as a single stream, which is faster. Large counts should get that speed, and their totals must stay exactly the same.

Today count_three_level and count_deep_level descend to pair steps. Each pair step adds its closed forms and then, when up_to_root is above zero, calls pair_walk_sum for its walk at once. When walk_stream_enabled holds, a queue of walks can be summed in one pair_walk_sum_stream call. A stream has a single weight, and a level's subtree uses only a few weights, so the queue keeps a run of walks for each of a few weights. I am adding overloads of the two level entry points that take a PairWalkQueue& and pass it on to count_last_pair. Their state.total becomes complete only after flush_pair_walks runs, and the header comment has to say that.

I am keeping the existing overloads, because the slice and thread-split paths probably still rely on the plain form. A queued walk needs a pair bound below 2^53 and a count no larger than max_stream_walk_count. Anything else runs immediately, as it does now. A disabled queue must behave exactly like the plain path. The pair-step test checks that a flushed queue gives the same total as running the steps one by one. It covers more weights than the queue has runs, full runs, oversized bounds and empty walks. A similar check at the level entry points probably belongs with it, but that still needs a look.